The lower panel of the database connection dialog is built by one long routine. It lays out the advanced area and fills in the complete SSL file page and the complete SSH tunnel page, and then wires up the security and forwarding signals at the very end. That length makes the SSL and SSH pages hard to find, read and change on their own. I want each page's construction to be a separate, clearly named piece that can be maintained independently. The dialog's appearance and behaviour must stay exactly as they are now.

Right now buildLowerPanel creates the lower grid and the pcAdv stack. It then builds tsSSL inline: its grid layout, the file rows such as SSLCASert, and the addWidget into pcAdv. After that it builds tsSSH the same way, with the server, login and forwarding rows down to ListenPortLbl and seListenPort, and adds that page to pcAdv as well. Only at the end does it connect cbDBSecurity's currentIndexChanged to cbDBSecurityChange, and the toggled signals of rbDirect and rbLocalPF to rbLocalPFClick. Nothing is wrong with the behaviour. The function simply carries too much.

I'll split the two page bodies out into private member functions, buildSslPage and buildSshPage, declared next to buildLowerPanel in the header. Each gets a one-line comment saying which connection mode it serves. buildLowerPanel calls them in the same order as before, SSL first and SSH second, right after pcAdv is added to the layout. That ordering matters because the page indices in pcAdv are probably what cbDBSecurityChange switches on. Both helpers rely on pcAdv already existing as a member, and they still do.

The connect calls stay in buildLowerPanel, after both helpers have run. rbDirect and rbLocalPF are probably created inside the SSH page, so the connections have to come after it. Keeping them together in the parent also keeps all the wiring in one place instead of scattering it across the helpers. There is no need to pass parameters, because everything the pages touch is already a member.

A test should check three things. pcAdv should still hold tsSSL and tsSSH in that order. Changing cbDBSecurity should still switch pages. Toggling rbDirect or rbLocalPF should still invoke rbLocalPFClick.